Asking the task queue for an export task always fails today: the program logs that it has no export task and returns Unsupported (-16) to the caller. Export should work the same way import does. A request for an export from a source reference to a destination URI should produce a real export task the queue can run.

Right now the export factory in this file ignores its task id, source and destination. It calls the local helper `notBuiltIn`, which clears `*out`, logs an error under the TASKQ tag and returns BR_EUNSUPPORTED. The import factories already build real tasks from the headers this file includes, so export is the only kind still stubbed out. I'll follow the import shape: include the export task header and call `VXClientExportTask::create` with the id, source and destination. Then I hand its pointer back through `out` and return its code unchanged. That way a creation failure reaches the queue with whatever code create chose.

Once export is real, nothing else calls `notBuiltIn`, so it goes. So do the anonymous namespace, the kTag constant and the brlog include. The file comment about Unsupported also changes. I probably need to check that the export task sources are part of the build. I also want to confirm that `create` leaves `task` null on failure, because `*out` is written either way. A test should create an export task through the queue and confirm it gets a non-null task and a zero code, not -16.